The bench tool's `document FILE ROW TEXT` command sets a row's target from the text as it stands. The window's target field treats the same text differently: it leaves a row alone when the text already matches what the row reads, and it normalises line breaks. As a result, the bench can mark rows edited and save files that the window would have left untouched. The bench should handle the text exactly as if it were typed into the field, and it should say so when nothing changes.

Today commandDocument builds a Segment with appendSegmentText from args[2] and calls setTarget. It never compares the text with the row's current target. It never clears a target on empty text. It never turns "\r\n" into "\n". It saves whenever setTarget succeeds. The window's rules live in DocumentView (targetFromFieldText, fieldTextOf, the shownText_ comparison), so the two paths differ. I am moving that logic into a shared setTypedTarget in viewer/documents/TypedTarget, which returns Set, Unchanged or Refused. The bench and confirmTarget both call it. Copying the field rules into the bench instead would let the two paths drift apart again.

In the bench, Unchanged prints that the row already reads so and returns 0 without saving. Refused keeps the existing refusal message from rowRefusal and returns 1. Set falls through to save. DocumentView drops shownText_ and uses typedTextOf, and a test switches to that function. BilingualDocument::setTarget now filters out characters that XML cannot hold, so a row shows what the save will write. Tests should pin down the following: identical text leaves the file unchanged, "\r\n" input counts as equal to "\n", and a refused row still reports an error.